When the saved settings hold a value for a control that does not fit that control, restoring the window still changes the control. A checkbox or radio button entry holding an integer, a real, a dict or the text "yes" should not switch the control, and a text field or label entry holding a non-text value should not replace its text. Such values should leave the control exactly as it is, as the rest of the settings code already reads stored values. Readable values must keep working: a true or false flag, the text "true" or "false", and any text.

Today `GetCheckbox` and `GetRadio` take the control's state from `node.GetBoolean(controlName(...), isChecked())`. `GetEditField` and `GetStaticText` go through `storedText`, which returns `node.GetString(key, current)`. The control's current value is passed only as a default. I still need to check exactly what those getters do when an entry exists but has another type. Probably they coerce it, or fall back to something other than the passed default, rather than saying "nothing usable here". So an integer 0 probably unchecks a box, or a dict blanks a field. The window-place code has the same gap, where an unreadable number should keep the window's own left edge rather than read as 0.

The cleanest fix keeps all of this in the two small helpers in the control-entries source, not in each Get function. `storedText` and a new `storedFlag` keep what the old getters probably did for a missing entry: they write the control's current value under the key, so the next save has it. They then ask the plist for the value only if it is held in a usable form, through `StringIfHeld` and `BooleanIfHeld`, and fall back to the current value otherwise. Those accessors have to read as the settings do elsewhere: <true/>, <false/>, or a string "true" or "false", with "FALSE" also accepted. I should confirm they exist with that meaning, or add them. Checking the type separately in each Get function would repeat the rule four times and drift apart. Radio buttons still go through `setRadioValue`, so the exclusive-group handling stays as it is.

There are a few edge cases. An empty string is still a text, so a field becomes empty, but a box given an empty string stays as it was. The text "yes" is a valid text for a field but not a flag for a box. An integer 0 must not read as false, and a real 1.5 must not read as true.

The test should be table-driven over stored kinds: false, "true", "FALSE", "yes", "", an integer, a real and a dict. For each kind it says what a box reads and what a field reads, with none meaning the control is unchanged. For the flags it runs with the box and button first checked and then unchecked. Without that, a value wrongly read as the same state as the starting state would pass. For the texts it covers an `MW_EditField`, a plain `QLineEdit` and a `QLabel`, each starting at "own", so one case checks both edit-field paths and the static-text path. I store the value under every control's key in a fresh plist, so no earlier row leaks into the next.